Typing in the record search box gets sluggish on large batches. Every keystroke re-reads and upper-cases the whole open batch to find the first line that contains the typed text, ignoring case, and with tens of thousands of order lines this shows up as lag while typing. The search should feel immediate on big batches and give exactly the same answers as today: the first matching line, the same case-insensitive matching including letters like "ß", and no change to what happens when nothing matches. Edits to the batch must show up in later searches.

Right now `EntryWindow::searchChanged` upper-cases the typed text and walks every line of `lstMO`, calling `upperContains` on each one. That helper uses a per-UTF-16-unit upper-case table so it can skip building the upper-cased line. Any line holding a unit with no one-for-one upper case, such as a surrogate or "ß", falls back to `toUpper().contains` once the scan reaches that unit without having found a match. The table saves allocations, but the cost still grows with the whole batch on every keystroke, because nothing from the previous keystroke is kept. The real fix is to keep an upper-cased form of the batch between searches.

I want that copy to live in `RecordStore` and not in the window, because the store is the only place that sees every mutation: `append`, `set`, `insert`, `removeAt`, `clear` and `assign`. The window would otherwise have to mirror all of that through the observer. I build the copy lazily on the first call to `findUpper`, so `assign` of a huge batch costs nothing until someone actually searches. `clear` and `assign` simply drop it, and the single-line mutators patch it in place. Since `findUpper` is const, the pointer has to be mutable, like the figures cache next to it.

The compact copy narrows characters: ASCII other than the newline stays as it is, the 0x0E00 block is mapped in, and everything else, the newline included, becomes one shared "other" byte. A byte match is therefore only a candidate. `findUpper` passes a verifier that re-checks the real line with `toUpper().contains`, which keeps the results identical to the old rule. The old upper-case table moves into the new `UpperText` code, now starting at 1 instead of patching entry 0 afterwards. The per-byte frequency tally is probably there to pick a rare needle byte to scan for.

On the window side, the loop collapses into one call. I take care that a miss (-1) still returns early and leaves the pending add or insert untouched, and that the index is narrowed back to `int` for `CurrentIndex`. Tests should check that `findUpper` agrees with a plain `toUpper().contains` scan after mixed appends, sets, inserts, removals and reassigns. They should also cover an empty needle and lines with "ß" or characters outside the narrowed ranges. Benchmarks should compare the warm copy, the first build, and the plain per-line rule.